When the options page opens on its system sub-page, the ROM-folder platform list only follows the platform chosen in the main platform list if someone has installed an optional callback. Without one, the list silently stays out of step. The options page should always pick the current platform itself.

Today TabOptions::pageShown checks whether the current sub-page is "tsSystem". If it is, it calls mainFormHooks().syncPlatformCombo on cbbRomsPath, but only when that std::function is set. Nothing in this file sets it, so whether the sync happens depends on some outside wiring. The codes tab has the same pattern, and the main-form tests replace these hooks with counters. That makes them check that a callback ran, not that the combo ends up on the right platform. I want to call the real platform-sync routine directly. SyncPl from ui/presentation/platform_controls.h is already used by the emulators tab. I pass it form() and the combo, and drop the main_hooks include in favour of main_form.h and platform_controls.h.

Keeping the hook with a fallback would leave two paths in place for no gain. The "tsSystem" guard stays, so other sub-pages do not touch cbbRomsPath. The codes tab gets the same treatment. The test should fill cbbPlatform and cbbRomsPath with platforms 1 and 8 and select 8. Clicking tsOptions should then leave cbbRomsPath's current data at 8.